On a cashier's laptop, the register-closing page for a register does not fit. Today the card can fill the area and scroll its figures, so in a 1366×768 or 1280×720 window the last figure, "NET SYSTEME", can end up below the fold. It gets worse when the line saying another workstation is closing the register appears. The cashier should see every figure whole, down to "NET SYSTEME", without scrolling, on both common laptop sizes and even with that line showing. On a tall screen the card should still stay shorter than the area.

The current test, carteSansVide, puts CaisseArretsScreen in a PageEncadree with a fixed width of 1366. It checks two heights: 768 minus the menu bar, and 1400. It passes when the visible "vueCaisse" scroll area has a card exactly as tall as the zone (the height less twice CadrePage::kMarge), or when that scroll area has no vertical scroll range. So at 1366×768 a card that fills the area and scrolls its content counts as success. That is the very case I want to rule out, because a cashier should not have to scroll to read the net figure. The width is hardcoded in two places, the width callback and the resize, so 1280 is never exercised.

What I want pinned down is concrete. At laptop sizes the visible scroll area must have a vertical scrollbar maximum of 0. Inside it, the "kpi" frame whose accessible name is "NET SYSTEME" must be fully visible, meaning its visible region's bounding rect equals its rect. Checking only that nothing scrolls would miss a figure clipped by the card or the frame, so I compare the visible region. I rename the predicate to entiere because it now means "whole" rather than "no empty space". The tall-screen check stays as it is: when the height is above 1000, the card must be shorter than the zone.

For the worst case I add a largeur column and a 1280×720 row, and pass the width to both the callback and the resize. Before connecting, I lock the register in the database for a second user, setting verrouillee_par to that user and verrouillee_depuis to NOW(). The test asserts that a QLabel named "verrouAutre" exists, so the lock line is at least built while the fit is measured. The tab rebuilds its view on its first sizing, so the test still iterates over every "vueCaisse" and keeps only the visible one, and QTRY_VERIFY absorbs the relayout.

Making this pass probably means tightening the page's layout: denser figure cards, and perhaps placing the lock notice so it takes less height. That work is elsewhere and still needs a look. The test only states the outcome.